When the built-in SMTP server accepts a message and later relays it, the sending side uses the message headers for its recipients and sender: To, Cc and a Bcc header made up from the RCPT TO list, and the From address as MAIL FROM. The relay should instead go to the envelope's recipients and use the envelope's MAIL FROM, including the null sender "<>". Then bounce addresses and blind copies behave as the client sent them, and the stored message keeps no invented Bcc header.

Today the relay state has an optional Recipients list that only overrides the message's own list on a later try, when some recipients are still owed the message. For the MAIL FROM it has nothing of its own, so SendRelayTransaction presumably takes msg.FromAddress(). Because the server now hands the envelope beside the parsed message and no longer fabricates a Bcc header, the header lists no longer say who the message is for. So Recipients has to carry the envelope's RCPT TO list on the first try too, and I am adding an optional Sender next to it. The helper EnvelopeSender falls back to the From address only when Sender is unset. A set but empty Sender has to stay empty so that it gives "<>", and must not fall back to From. A plain string would lose that difference, which is why it is an optional.

SendRelayTransaction and its MAIL FROM line need to call EnvelopeSender. Whatever fills the relay from storage probably needs to read a saved envelope record. Tests should pin down that MAIL FROM uses an envelope sender that differs from From, that an empty sender is sent as "<>", and that a hidden recipient is delivered without showing up in the data.